The hit-effects file is read with attribute names and defaults written inline in each reader, such as the emitter's `durationMS`, `rangeX`, `scale`, `blend` and `startAtRotZero`. Nothing outside those calls knows what the format allows. A file checker cannot tell an author about a misspelt or misplaced attribute without keeping its own copy of the rules, and that copy would drift from the game.

The emitter reader should take its names and defaults from the same description the checker uses. How the game reads existing files, and the warnings it gives, must stay exactly as they are.

Today `cEmitter::processRoot` pulls each attribute with `getAttributeString`, `getAttributeInt` or `getAttributeFloat` and a default written beside it. Every default is empty, 0 or 0.0f. `blend` is additive only when its text is exactly "add", and otherwise becomes a bare 2. `startAtRotZero` is on only when its text is exactly "true". Three warnings are logged: for an empty name, a `durationMs` of 0, and a scale of 0. The manager and the spurt reader beside it work the same way. The format is therefore known only as scattered literals, so no checker can validate against it.

I mean to read the `<emitter>` element through a `ruledElement` built from `hitEffectsFormat().element("emitter", "emitters")`. Its `text`, `integer`, `number` and `on` calls then take their defaults from one table. The overlay manager already walks emitters with that same rule, so reader and walker share one entry. I prefer this to another helper that only wraps the old calls, because a wrapper would still leave names and defaults scattered for the checker to copy. Since `emitter` now names the wrapper, the raw parameter becomes `element`. I also need `overlayEffects.h` for `hitEffectsFormat`. The literal 2 becomes `kBlendAlpha`, and I need to confirm that constant really equals 2, or plain emitters will change how they blend.

Keeping behaviour identical is the point, so the table entry for emitter has to match the old defaults exactly. Every integer and number must default to zero and every text to empty. Then `durationMS` and `scale` still trip their warnings when left out, and an emitter without `file` still falls back to its name. I also need to check how `on` interprets text. The old code accepted only "true". If `on` also accepts "1" or ignores case, files that used other spellings would start behaving differently. The spurt reader has non-zero defaults, `duration` of 100 and `count` of 1, so its table entries must carry those values too.

The other readers of this format should move to the same table at the same time: the spurt's emitter, sound and command children and the manager's lists. Otherwise the checker would validate against rules the game only partly follows. The exact spelling of attribute names such as `durationMS` must be kept, because existing files rely on it.

A test should load an emitter with every attribute missing and confirm the result: all values zero, the blend alpha, `startAtRotZero` off, the file equal to the name, and the three warnings logged. It should also load one with every attribute set and compare each field. Finally, it should pin `blend="add"` to additive fade and check that `startAtRotZero="true"` switches on while "false" does not.